The slab used by the fight, grapple, warp and message test scene is defined privately inside that scene's file. It is a box that stops rays on every face, counts the rays that reach it, names itself as the hit owner and can report a material. Other test scenes need exactly this obstacle, and copying it would let the copies drift apart and risk two registrations of one test class. The slab should live once in the shared test support code, with the same behaviour, so any scene can use it and this scene's tests keep passing unchanged.

Right now `Slab` is a `BaseObject` subclass declared inside the `fightworld` namespace and registered with `TestClass(2941, "Slab", CLASSOF(BaseObject))`. Its `CalculateBounds` returns `m_Box`. Its `Collide` bumps `m_nRays` and, for each of the three axes and both sides, builds the four corners of a face and runs `ctx.m_pfnTriTest` on four triangles: two in one winding and two reversed, so a ray stops from either side. On a hit it sets `m_HitFace.m_hObject` to itself when `OWNER_HANDLE` is in `m_dwFlags`, and it writes `m_hMaterial` into the hit face's material state when that handle is valid. The private `Face` helper builds the corners from `m_Box`. None of this depends on the fighters or on anything else in the scene.

What I need is for other scenes to be able to use this obstacle. Since it is self-contained, the cleanest fix is to move it as it stands into a header under `tests/support`, alongside the actor fixture and probe component this file already includes. I would rather not let another test include this scene file to get it, because that drags in the fighters and the listener. A second copy is worse still, because it would register a second class with the same id or need a new id, and the two would drift apart.

Inside this file I bring the moved class back in with a using-declaration, so every existing reference to `Slab` in the fight scene still resolves without edits. The `<array>` include is only needed by the slab's triangle and face code, so it goes away here and belongs in the new header. I also reword the header comment so it says the slabs count the rays that reach them. That matches what `m_nRays` counts: calls into the slab's own `Collide`, not every ray cast in the scene.

I need to check a few things. The registration with id 2941 must happen exactly once. The `static inline` member in a header should give a single definition across translation units, but I still need to look for any other test that declares a class with that id or the name "Slab". The moved code has to keep both windings and the `OWNER_HANDLE` and material branches exactly as they are, because the grapple and warp tests probably depend on owner handles and ray counts. `m_hMaterial` stays empty by default, so slabs without a material report none.

For tests, the existing fight, grapple, warp and message tests should pass with no changes, and that is the main check that behaviour is preserved. If a later scene adopts the shared slab, it is worth pinning down that a ray from inside the box and one from outside are both stopped, and that `m_nRays` counts only rays that reach the slab. A test should also confirm that the hit owner is set only when `OWNER_HANDLE` is requested.